When a program sits waiting for a keypress, the terminal front-end keeps waking about once per frame to show the display's next frame, even when nothing on screen can change until a key arrives. An idle program therefore keeps using CPU for nothing. When the screen is truly still, the wait for a key should sleep until input or a signal arrives. Any pending display change must still be shown on time.

Today both ReadKeyCode and KeyWaiting call the front end's AwaitKeys directly. The terminal front-end then bounds its ppoll timeout by the display's next event, clamped to one frame, so it wakes every frame while the program is idle. The front-end interface is gaining a variant that may wait without that time-out. This file has to decide when it is correct to use it. I'll route both call sites through a new Pc::AwaitKeys. To judge stillness I remember the last frame handed to Present: OnFrame keeps it in presented_ when the front-end wants frames. The display counts as still only when all three conditions hold: a frame has been presented, display_.LatchesPending() is false, and composing now gives a frame equal to the stored one. Comparing composed frames is better than tracking writes. A write of the value a cell already holds still counts as still, and a write that a later frame has already shown does not block sleeping.

There are edge cases. A start-address or panning write that the beam has not latched yet would not show up in Compose, so the latch check is needed. A front end that never wants frames has nothing stored, so it gets the ordinary wait. Tests should cover each of these: an unchanged screen, a cell rewritten with the value it holds, a changed cell, a DAC colour change, an unlatched start address, a cursor move, a write already shown by a frame, and the case where no frame was ever kept.